No-cache HTTP responses contradict themselves. A 1.1 reply sends three Cache-Control lines (must-revalidate, max-age=3600, no-cache). A 1.0 reply sends Expires twice, once with the current time and once with 0. A cache may then keep a page that should be fresh. Also, send-failure traces show an errno number offset by 10000 instead of the system's message. Each no-cache response should carry one consistent directive, and the trace should show readable errno text.

In make_response_header, the URI_NOCACHE branch appends "Expires: " plus now, and then "Expires: 0" with a Pragma line, for 1.0 requests. For everything else it appends three Cache-Control lines, and max-age=3600 openly contradicts no-cache. I am reducing each case to one line: "Expires: 0" with "Pragma: no-cache" for 1.0, and a single "Cache-Control: no-cache" otherwise. I am not folding all the directives into one comma-separated header, because the directives would still disagree. The Connection: close line and the 304 handling stay as they are. The now string is probably still used further down, so I leave it. The header test should pin the exact 1.1 sequence, Connection: close then Cache-Control: no-cache then Content-Type, with a blank line after. That guards against the old lines coming back.

In send_all, the trace prints 10000 + errno, a Windows-style code that tells a Linux reader nothing. errno_text moves into the shared utilities, so I include server_utils.h here and print its text, which is the strerror message with the number. The other traces that name an errno value should use it too.